Rebuilding a spanned back-up onto a removable drive ("Delete old back-up and rebuild") does not clean up properly. A real floppy-style drive is always the same folder, whichever disk is in it. After the rebuild, the first disk still carries a leftover copy of the old archive next to the new one, so the user's disk holds stale data and wasted space. After a rebuild, the first disk should hold only the new spanned archive, correctly started as a spanned set, and the back-up should still report success.

A spanned back-up asks for a folder, which is A:\ here, and then asks the user to insert each disk in turn. With the rebuild option, the old archive has to go before the new set is written. On a real removable drive every disk shows up under the same path. Any step that keeps the old archive aside, for example as a renamed or temporary copy beside it, or that removes it only once the set is finished, therefore works on whatever disk happens to be in the drive. The first disk probably ends up with a stray copy of the old archive, because the old file is dealt with while a different disk is inserted, or is not dealt with at all. I still need to trace exactly where the rebuild path in the zip control does this. The cleaner fix is to delete the old archive outright on the first disk before any writing starts, and not to juggle copies across disk swaps.

The existing tests give each disk its own folder, so they cannot catch this. I need a test helper that makes one path (media) show whichever disk folder is currently "inserted", plus a way to list every file under a folder. Both belong in the shared zip test utilities.

The test backs up a project with a 200000-byte noisy file and places that archive on disk1 as the old back-up. It caps each part at 65536 bytes through the DoEvents hook and answers four disk prompts by inserting disks 1 to 4, then one final OK. It must then confirm three things: the back-up reports "Success!", disk1 holds exactly Home.qmt.zip, and that file begins with the spanned signature PK\x07\x08 and not with the old single archive.